The process table window does not do anything yet. Its auto-run action only counts how often it fires. It never builds the process list text, never runs the interpreter and never shows an error. The row commands are not wired: insert, clear row or column, delete selected or all rows, copy, cut, paste, the recycle bin, the depth formula, the sequence mark, row selection and the geometry link. The geometry panel's "Сохранить" button is still a pending control. The table needs these working, and each edit should refresh the main window, so that process tables can be edited and NC output can follow a successful run.

Right now TFormaStringGrid derives only from ui::Form. ActionAutoExecute does nothing except increment ActionAutoRuns, and FormResize just repaints. The table logic already lives in ProcessTable, covering columns, rows, the recycle bin, renumbering and the list text, but the window is not connected to any of it. I plan to have the form inherit ProcessTable as well as ui::Form. That way StringGrid and the column indices are available directly, and each click handler stays a thin wrapper. The alternative is a ProcessTable member with forwarding calls, and that would only add noise, because the handlers touch the grid, the cells and the column indices constantly.

Most editing commands end the same way. If the main window exists, it gets RefreshView, with 1 when the table changed. I put that in one small helper that goes through FormaProgram.ifCreated(), so it does not force the main window into existence. The destructive commands need confirmation. The question text comes from FormaSettings' DeleteQuestion when the settings form exists, and is empty otherwise. Any answer other than No lets the command proceed, so a box closed some other way still deletes. ClearColsClick refreshes whatever happens, passing 0 when nothing was cleared. RestoreFromRecycleBin hides the base version and calls it explicitly before refreshing.

ActionAutoExecute is the core of the change. It still counts every call first, so the counter keeps meaning "ran", even when a guard returns early. Then it stops under any of these conditions: there is no main window, the project type is 0, a run is already going (the action is disabled), or the N, LABEL or NAME column is missing. Before the run it copies the settings paths into the process and program dialogs' InitialDir, and only when they differ. It then renumbers, builds the text into WorkLines, copies that into ProcessList and calls RunProcessTable. Both steps are wrapped separately. A failure while building still hands a partial text to the interpreter, and an exception from the interpreter becomes the error text only if the interpreter did not set one itself. Whatever error results goes into the caption. LastRunSucceeded is true only when the error is empty. The action is enabled again after any std::exception, so such a throw cannot leave it stuck disabled.

Several handlers have bounds to get right. Formel_ZClick keeps asking "z...d...a...l" until DepthFormula accepts the input, and it returns when the dialog is cancelled. It offers the last accepted input again and writes the depth to CZ2 with one decimal. PutSelectedLabels skips index 0 of the selection and reads at most up to index 254, stopping at the first zero. It takes the absolute value through int64 so that the smallest int32 cannot overflow. It writes nothing when the TOOL cell is blank or no labels were collected. ActionParameterGeomExecute reads the LABEL cell through GetKeywordValue and collects Values 1..254 up to the first NoValue. It then hides the window and passes the numbers to a callback that the main window sets. RowsIndexClick toggles on a '|' in the N cell, and it sets a mark only when NextSequenceMark returns something nonzero.

Outside this file, the header gets the new members, and DataTextServices needs GridAppendRow for the down-arrow append. The main window needs ButtonStringGridSaveClick, which calls PutSelectedLabels and then behaves like Abort. It has to be registered in the handler table and removed from kPendingControls. SetupProcessGrid takes the project type and settings list from the main window, and falls back to 0 and a scratch vector when there is none.

Tests should pin down the following. ActionAutoRuns increments even when a guard returns. The caption shows the interpreter's error. LastRunSucceeded follows that error. ActionAuto is enabled again after a throw. PutSelectedLabels ignores index 0, stops at zero and trims the trailing space. A No answer leaves the rows in place, and any other answer lets the delete through.